The timing of "Save logbook for offline use" in this measurement program is taken straight after the sign-in. At that point the main page is still starting up: it fetches its profile picture and draws. The reported save figure therefore includes the page's start-up tail. The save should be timed only once the program has settled after the sign-in, so that the number reflects the save itself.

Today, once the watcher targets main.htm, the code immediately calls emu.Reset(), starts the clock and clicks "offline_save" in the frame. After the sign-in, the main page's web process stays busy for about a second while it fetches its avatar and draws. That work overlaps the save and inflates the click-to-closing-message time. The split against the sum of GETs then misattributes that delay to the save.

I'll wait on evidence instead of using a blind sleep alone. I'll poll emu.Log() every 20 ms for a request whose path is "/static/avatar.png". This must happen before emu.Reset(), because the reset probably clears that log. The poll is capped at ten seconds so a page that never fetches the picture can't hang the run. The fetch landing doesn't mean drawing is done, so I'll then sleep for a fixed quiet period, a new constant of 1500 ms placed beside kDelayMs. The request log doesn't tell me when painting finishes, so a settle time is the practical option. If the ten-second limit expires, the program still proceeds after the settle time and still measures; it just isn't guaranteed clean. The header comment describing the save measurement also needs to say that the save is clicked once the program has settled after the sign-in.